The program allocates working buffers straight from the C heap. It does this when growing the name buffer and when narrowing long names for hashing. Those allocations never go through the project's shared allocation path, so out-of-memory behaviour and heap handling differ from place to place. Every heap allocation should go through that one common path so that exhaustion is handled the same way everywhere.

In this file, growNameBuffer doubles the capacity, starting at 256. It takes the new block from std::malloc, copies the old names across, and frees the old buffer with std::free. nameHash narrows names of up to 256 characters into a stack array. For longer names it also calls std::malloc. Both paths call outOfMemory when they get null back. Elsewhere, other files are moving their malloc and realloc calls over to heapAllocate and heapReallocate, so the remaining direct calls here are the odd ones out.

I'll switch just the two allocation sites to heapAllocate and leave the null checks and outOfMemory calls in place. The frees stay as std::free, which matches how the other files pair heapAllocate with std::free. I should still confirm that heapAllocate returns memory std::free can release. nameHash's heap buffer is presumably freed later in the function, and that needs checking too. A test should cover growing the buffer past 256 entries, and hashing a name longer than 256 characters, to check that both paths produce the same results as before.